There is no way today to test what happens when a client hangs up exactly between the server writing the first part of a long answer and leaving the rest to the writer. A writer started for a connection whose thread has already ended is never joined, and that window needs a test.

Right now `Connection::Answer` marks `writing`, drops the lock and calls `SendFrameNoWait`. It takes the lock again, and when the socket has not taken everything (`TimedOut`) it leaves the rest to the writer. Meanwhile `Serve`, once the connection is closed, moves `writer` out under `mutex` and joins it. If that happens between the unlock and the relock, a writer started afterwards belongs to nobody. A test cannot hit this window by timing alone, so I want a deterministic pause there. I'll add an `afterFirstPart` `std::function` to `RemotingSettings`, unset outside tests, which is why the header needs `<functional>`. It runs only on `TimedOut` and only while the lock is released.

The hook needs a way to ask whether the connection's thread has ended. An empty `writer` looks the same as a writer that was never started, so I'll add `writerTakenAway`, guarded by `mutex` and set in `Serve` where the writer is moved out. The callable passed to the hook takes that lock itself, because `Answer` holds no lock at that point. The test server reads `PLANDECK_TEST_HOLD_FIRST_PART_MS`. It holds only the first such answer, using an atomic exchange, and logs when it starts holding and whether the connection ended. The fixture has to unset that variable for other tests. The test sends a 4 MiB echo, waits for the holding log line, drops the client, and then expects "has ended" before moving on to the rest of the hang-up scenario. Whether the server then refuses to start a writer after the thread has ended still needs a check in the writer-start path.